Changing how a text view looks from code does not take effect on its own. The font, text colour, alignment, editable and selectable flags, and text-container inset are bare fields. Assigning them neither schedules a redraw nor re-measures the content, so a new font or inset leaves the scrollable content size stale until something else forces a layout. Every screen has to remember to request a redraw by hand. These properties should behave like the rest of the toolkit: changing one updates the view. The Veilvox screen and the other callers must keep working the same way.

Today ViewVeilvox uses the text view's appearance as plain data. It sets `questionHere->editable` and `textColor` directly in viewDidLoad, actionStart, listenWords, actionStop, showSessionEnded and viewDidDisappear, and it sets `tv.textColor` in the delegate callbacks. It also reads `tv.textColor == kLightGray` in shouldChangeTextInRange to tell whether the field is showing the grey empty prompt. After most colour changes it calls `setNeedsDisplay()` itself, because nothing else would. Some sites set `editable` with no redraw at all: viewDidLoad, actionStop and viewDidDisappear.

The root problem is in TextView. Font, textColor, textAlignment, editable, selectable and textContainerInset are public members. A caller can request a redraw, but a caller cannot fix the content size, because `updateContentSize()` is private. So a font or inset change made from outside leaves the measured height wrong. I am turning these into private state behind getters and setters. Every setter calls `setNeedsDisplay()`, and the font and inset setters also call `updateContentSize()`. C++ has no property observers. The only other option is to keep the fields and rely on each caller to remember the side effects, and that is the habit that already falls short here.

Once the members are private, this file stops compiling, so every access has to become a call. Writes become `setEditable(...)` and `setTextColor(...)`. The placeholder test becomes `tv.textColor() == kLightGray`. I am leaving the explicit `setNeedsDisplay()` calls in place. They are now redundant but harmless, and removing them is a separate cleanup that would make this conversion harder to review. As a side effect, the `setEditable(true)` sites that never redrew now schedule a redraw. That should be invisible apart from the view refreshing.

The rest of the behaviour has to stay exactly as it is. In shouldChangeTextInRange, the empty-result branch still writes kEmptyPrompt in light grey, resets the selection to {0, 0} and returns false. The light-grey branch still rejects a replacement whose `kit::graphemeCount` exceeds kMaxQuestionCharacters before it clears the text, then switches to white and returns true. The colour comparison still depends on Color equality, which I am not touching. Inside TextView, `canBecomeFirstResponder` and `touchesEnded` must read the private editable flag, so a non-editable view still refuses focus and passes touches through to the scroll view.

Other code has to move in step. ShowCardViewController compares the colour in hasNoQuestion, shouldChangeTextInRange and textViewDidBeginEditing, and writes it in greyIfEmpty. Its tests assign and compare `textColor` directly. TextView's own layout and draw code has to use the private members. The keyed setValueForKey/describe path is being replaced by a property declaration. Anything that configures text views by key, such as loaded layouts, probably needs a look to confirm those keys still map to the same properties, with the font and inset keys now also re-measuring.

A test should pin down the observable contract. Setting a colour through the setter must read back through the getter. The empty-field path in shouldChangeTextInRange must leave the placeholder in light grey and return false, and typing over it must clear the text, turn it white and return true. For the widget, a non-editable view must not become first responder, and changing the font or inset on a laid-out view must update its content size without any extra layout pass. The existing QuestionRules test, rewritten to use the accessors, already covers the placeholder round trip for the card screen.